Each block builder and drawing routine carries its own small hand-written class that saves a setting and puts it back. These cover the mouse pointer, CECOLOR, LTSCALE and the minimised main window, and they are nearly identical. Drawing-variable and cursor restoration should work one shared way across the sewer, water and topography code. A failed build must still never leave the user drawing BYLAYER or staring at an hourglass.

In this file `DefineBloco` declares a file-local `GuardaPonteiro`. It reads `forms::Screen.MousePointer()`, sets `vbHourglass` and restores the saved value in its destructor. The CECOLOR guard comes from `GuardaCECOLOR` in the shared DXF block header. Its destructor swallows `acad::Error` when writing the variable back. The connection builder and the sewer block builder use that same class, and the water update code keeps its own `GuardaLtscale` and `Minimizada` copies. These classes differ in which value they hold, and in whether their destructor swallows a failed write.

I am replacing them with two shared tools. `GuardaVariaveis`, built from a variable name like "CECOLOR", saves and restores AutoCAD system variables. `AoSair` runs a lambda on scope exit, so the pointer is captured into a local, set to the hourglass, and restored by `AoSair`. I considered a generic pointer guard, but a scope-exit callback covers the cursor, the window state and anything similar without adding another class.

The behaviour to keep is restoration on every path, including the early returns and the catch blocks inside the build. I also need to confirm that the new guard still tolerates a failing write in its destructor, as `GuardaCECOLOR` did. Once `GuardaCECOLOR` leaves the DXF header, every user must include the new header. A test should force a build to fail and check that CECOLOR and the mouse pointer come back to their earlier values.